The crypto library keeps its own copy of the whole-file reader instead of using the core one. The core reader cannot replace it: it throws when a path's status cannot be read or its size cannot be taken, and it logs paths in quoted form where crypto's log wants plain text. It also fills only std::vector, so every read zero-fills its buffer first. On the write side, a replacing write needs the whole content in memory at once. I want one shared reader that fails by returning false, logs in either path form and fills any byte buffer, and a replacing write that accepts content piece by piece.

The core readFileToVector calls boost::filesystem::exists and file_size in their throwing forms. A path whose status cannot be read, such as a name too long for the file system, raises an exception where the caller expects false. A directory that the stream happens to open would probably fail inside file_size the same way. Crypto's reader already handles both cases with error codes, which is why it stayed a separate copy. It also logs through Core::log::plain, while the core reader streams the path directly and gets the library's quoted form. Two copies of the same logic drift apart, so I want the core version to absorb everything the crypto one does.

I will generalise the core reader into readFileInto, templated on any buffer with empty, clear, resize and data. The static_assert changes from sizeof(T) to the size of *out.data(), which keeps it limited to byte buffers. The existence check becomes statusUnknownOrMissing, so a status error counts as missing. The size is read with an error_code, and an open failure and a size failure share the "Open file: ... fault" record. A PathInLog parameter chooses between quoted and plain, and detail::loggedPath does the formatting so the header only needs its declaration. Quoted stays the default, so existing core callers log as they did. readFileToVector becomes a thin wrapper. I keep the final resize to gcount, because a file that shrinks between the size check and the read has to yield only what was actually read. Crypto's readFileToVector then forwards with PathInLog::plain, and its new FileBytes type can go through the same template without zero-filling.

For writing, I could give callers a file descriptor or a stream, but the replacing write owns the temp file, the mode, the fsync and the rename. Handing out a producer callback keeps all of that inside. writeFileReplacingFrom takes a function that receives a ContentSink and returns whether every piece went through. writeFileReplacing becomes a one-line producer that sinks its whole string_view, so both entry points share a single code path. That needs <functional> in the header.

The function is noexcept, so a producer that throws must be caught and treated as a failed write. That failure still has to produce a reason. A producer that returns false without a failed write leaves errno at zero, so I clear errno before calling it and set ECANCELED if it is still zero afterwards. When a write(2) inside the sink fails, its own errno is kept. In every failure case the temp file has to be removed and the target left untouched, exactly as an ordinary failed write does. Crypto's saveBytesToFile becomes a wrapper over a new saveProducedToFile that takes a producer.

Tests should pin several things. A missing file, a directory and a 300-character name must all return false and not throw. With the crypto logger set up, the records must name the path as plain text, including a name containing quotes. Reads should still clear a non-empty buffer and reject empty files. A producer that fails or throws must leave the previous target content in place.